The font dialog reads its OK and Cancel captions from font-dialog-specific message numbers. The drive/folder dialog uses its own private numbers for the same buttons. OK and Cancel should read the same shared message in every dialog. That keeps the wording consistent and avoids duplicate translation entries.

Today the font dialog builds its cmdOK and cmdCancel buttons from msg::FontDialogOk and msg::FontDialogCancel. These are 1302 and 1303 in the message-id header. FrmDriveDir keeps its own file-local kOk = 42 and kCancel = 302 for the same captions. So the same two words live under two pairs of numbers. A translator has to keep them in step, and a new dialog would likely copy one of the patterns. I'll promote 42 and 302 into the shared header as ButtonOk and ButtonCancel, since those are the numbers FrmDriveDir already uses. I'll drop the two font-dialog ids, point both dialogs at the shared ones, and have FrmDriveDir include MsgIds.h.

The kAllNamed list has to change with it: add the two shared ids, and remove the retired ones. Otherwise the shipped-file check fails or still demands 1302/1303. Any other user of FontDialogOk/FontDialogCancel still needs a look, as do message files that may still carry 1302/1303. A test should pin down that 42 and 302 are in kAllNamed and that both dialogs show the same captions.